Today a code file can pull in another file with an INCLUDE: line, and the included name is taken as it stands. It can climb out of the codes folder with ".." segments, or name an absolute path anywhere on the machine. The include should be refused whenever the file it resolves to lies outside the codes folder. The error should name the including file and the line number, so a user can find and fix it.

loadTStringsWithIncludes takes the codes folder and the main file and follows each INCLUDE: line. It already raises the open error when the main file or an included file is missing. Nothing limits where an included name may point, so "../secret.txt", an absolute path, or "sub/../../secret.txt" all get read. I don't want to just reject any name that contains "..". That would also refuse a name that climbs up inside a subfolder and comes back into the folder, and it would let absolute paths through. It is better to work out the path the name actually resolves to and check that it still sits under the codes folder. A legitimate "sub/shared.txt" must keep loading as before.

The refusal should be an EDataFileError. Its fileName is the including file and its lineNumber is the line of the INCLUDE:. The reason says "must be in the codes folder: " followed by the name exactly as written. I put a blank line before the include in the test so the line number is 3, which shows blank lines are counted. The test covers a plain "..", a ".." nested inside a subfolder, an absolute path, and a deep climb to /etc/passwd. It also checks that a good include still works.